Under callgrind, the bench's per-workload counts include one-time costs: the first call to each library routine pays for lazy symbol binding and first memory touches. Small workloads, including a planned one that calls every user-callable routine once, are skewed by this. Counts should reflect only steady-state work. Scripts comparing workloads also need a way to get each workload's baseline pairing without running anything.

Today, when running under valgrind or with --smoke, main zeroes the callgrind stats, runs the workload once with the chosen call count, and dumps the stats under the workload's name. The first pass through a routine goes through the lazy binding path and touches pages and data for the first time, so that cost lands in the dump. For a workload like the every-routine one, whose call count is 1, that overhead could be most of what gets measured. I'll run the workload once more with the same call count before CALLGRIND_ZERO_STATS. That is simpler than trying to bind everything eagerly, and it covers first touches too. The native timing path is not affected. Under --smoke the work doubles, but calls are capped at 2, so the cost is small.

Separately, a --baselines mode prints "name baseline" for each workload whose baseline is non-null, then exits. It must run before bench::open_library so that it needs no library. A test should check that workloads without a baseline, such as calls/every-routine, are left out, and that pairs like generic/bound → generic/direct appear.